When the server listens on all interfaces ("0" or "::" given to --listen), the Host check also accepts that literal token as a host name. Only names and addresses a user actually reaches the machine by should pass. A specific name given to --listen must still be accepted.

Today allowedhosts builds its list from "localhost", "127.0.0.1", "[::1]", l.address and lowercase(given), every time. When l.everywhere is set, the list also gets the machine's own addresses. In that case the --listen value is an all-interfaces marker such as 0 or ::, not a name anyone browses to, yet it still lands in the set. A request whose Host header is exactly that token therefore passes the check. I push lowercase(given) only when l.everywhere is false. I could instead match given against a hard-coded list of wildcard spellings, but the Listener has already decided whether this is an all-interfaces bind. Reusing l.everywhere keeps that decision in one place.

l.address is still added in both cases, so I should check what it holds for an all-interfaces bind. A test should start an all-interfaces listener and confirm that Host "0" is rejected while localhost and the machine addresses are accepted. A second case should listen on a specific name given in mixed case and confirm that its lowercase form is accepted.